Several test files each carry their own copy of the same helpers: a seeded random-signal generator, and in some of them a direct reference DFT. The rdft test has a double-precision variant named random_signal. These copies can drift apart and make every new transform test longer than it needs to be. The tests should share one source for random test signals, for both float and double, with unchanged seeding.

The rdft test defines random_signal(n, seed) locally. It seeds an mt19937 with the seed and draws n values from a uniform distribution over -1 to 1 in double. The vDSP and Ne10 tests each have a float random_samples(uint32_t n, uint32_t seed) built the same way, along with an identical direct_dft. I want a single shared support header, reference_dft.h. It should provide random_samples templated on the sample type, plus direct_dft. The float callers then become random_samples<float>, and this file uses random_samples<double>. Templating one function is better than keeping separate float and double overloads, because the generator and seeding stay written once. The seeds stay the same: n in the power-of-two test and n + 1 in the caching test. If the template keeps the same distribution and generator, the sample values should not change.

The templated signature takes uint32_t n. In the power-of-two test I pass static_cast<uint32_t>(n) so the argument type matches. The caching test passes the int n directly, which probably converts implicitly and should still work. Then the local helper and the <random> include can go. This file keeps its own Neumaier-compensated exact DFT, because it checks double-precision output more strictly than the shared direct_dft does. The existing tests then exercise the shared helper but do not verify that it gives the same values, and no new test is needed.